When a grid edit such as a new duration or a renamed task is applied to the Gantt chart in place, the whole chart is still repainted. The same happens when the current task changes and its red frame moves. On large plans this is wasteful and causes flicker. Only the rows the edit or selection touched should be redrawn, and the result must match a full repaint pixel for pixel.

Today TasksChanged in CGanttBarView runs UpdateInPlace, then calls Repaint(), and that invalidates the whole chart. In the chart window, EnsureTaskVisible calls Invalidate(TRUE) inside its shape loop for each shape of the new task, even when nothing scrolls. UpdateInPlace already builds a list of CRenewed entries, which are the shapes it made again along with the rows they covered before. So I can return that list to the caller through an optional out-parameter, defaulted so other callers stay unchanged. The caller then invalidates, for each shape, both the old band and the new band, which I get from Renewed(pShape). I will do this only when the picture was current before the edit (m_nPaintedRevision equals m_nLaidOutRevision) and the list is non-empty. In every other case Repaint() stays as the fallback. The list should be left empty when arrows came or went, because their old places aren't kept.

The chart needs an InvalidateShapeRows helper. It takes layout y values, widens them by one row above and below, shifts them by the vertical scroll, and spans the full width because labels run to the right. EnsureTaskVisible should invalidate the rows of the old and the new current task, and do a full invalidate only when it scrolled. The test should check that the update rect stops above the client bottom. It should also grab the chart after a duration edit, a rename and a current-task change, and compare each image against a whole repaint.